The rule for choosing the host path separator ("\" on Windows, "/" elsewhere) is written out separately in several places: the font lookup, the output path builder, the directory helper and the system font search. I'd like it to live in a single place in the platform layer, so that every join uses the same rule and those copies cannot drift apart.

In this file a local `separator()` helper returns "\\" when `platform::hostPathStyle()` is Windows and "/" otherwise. `toolFontDir` uses it to build the tool's font folder with a trailing separator. `lookUpFont` uses it when a relative font name is joined to `projectDir`. The same helper is copied into the output-path code, and `withSeparator` and `findSystemFont` write the same conditional inline. I'll add `hostSeparator()`, declared next to `hostPathStyle` in the platform header, and have every site call it. I'm keeping it as plain string concatenation rather than switching to `fs::path` operator/, because the existing comments say names containing folders must stay below the base folder.

Behaviour should not change. Each site still produces the same string, and absolute font names still bypass the join. `findSystemFont` now holds a `std::string` instead of a `const char*`, so its concatenations need a quick check. A small test should pin `hostSeparator()` to the host style and confirm that `toolFontDir` still ends with the separator.